Applying a patch to a large file runs at about half the speed it should. A full disk fails a page of the staged file's mapping instead of a write the run can report. Progress also does not track the decoder. Patched files should fill at full speed, report a full disk as a write failure, and show progress as they decode.

Today WritePatchedFile maps the installed file read-only and the staged file at its new size. It then lets ApplyPatchFrame decode the whole frame in one pass into the staged mapping. The file's blocks are only allocated as the decoder first touches each page, one page at a time, and that halves the speed on large files. Running out of disk surfaces as a fault on a mapped page rather than a failed write. The plan is to write zeros through the staged handle a few megabytes ahead of the decoder, using a callback per decoded block that also stores the produced count in item.Written. An alternative would be to preallocate the whole file up front. That would give no progress, and it costs a full pass before decoding starts.

The zeros need a source buffer. FillStagedFile already holds the worker's buffer, so it should pass buffer and bufferSize through, and the header's signature and comment must change with it. Several edge cases matter. The last stretch stops at the file's size. Zeroing is skipped while the zeroed mark is still at least a block ahead of what has been produced. A failed WriteFile must stop the decode and fail the item with no text. Tests should check that the output matches the expected bytes for files smaller than one chunk and many chunks long, and that a write error is reported.